The source is formatted inconsistently. Some lines run past the project's column limit, and others are wrapped even though they would fit on one line. Elsewhere, binary-operator placement and one-line case labels differ from file to file. I want one consistent layout across the whole tree so reviews and diffs show only real changes. Behaviour must not change.

In WebController, the post signature is split across two lines even though it fits within the width the rest of the code appears to use. Meanwhile, the messages.append call in parseSystemMessages, with its brace-initialised text and url pair, runs past that width. The same drift shows up in the tests and in ToDoGadget: over-long QCOMPARE and QTest::newRow chains, `&&` placed at the start of continuation lines, and case labels with their body and break on one line. This is probably hand edits made without the formatter. I would rather run the project's formatter over every file than hand-fix the few lines I spot, because otherwise the inconsistency returns with the next edit.

This is whitespace-only. The post overload, the cap on parsed messages via kMaxMessages, and every test expectation stay exactly as they are. The brace-init pair in the append call has to wrap as a unit without being reinterpreted. The switch-case expansion and the moved `&&` must not alter control flow. No new test is needed. The existing suite, including capsHostileMessageCount and the addresses data rows, should pass unchanged, which confirms nothing semantic moved. It is probably worth also checking that a formatter run on the result changes nothing further.